The virtual CD drive can play only a single raw image file. Discs kept as a cue sheet with separate track files cannot be mounted. Selecting such an image should present its tracks as one disc. When the cue sheet's audio track starts disagree with what the disc's file structure says, the host should be told.

Today, when SelectDisc is given an image rather than a real drive, it goes straight to GetLeadOutLBN and GetDiscImageInfo on driveRef. Those treat the open file as one run of raw sectors. OpenImageAudioDeck likewise opens ImageFileSectors directly on the file handle. A cue sheet has no place in that path. The glue header needs two entry points for the driver side. OpenDiscImageRef turns the open file into a disc image handle, so later reads, seeks and size come from the chosen disc reader. It reports errNone or errOpen, gives the reason as a string, and says through fresh whether the adoption happened just now. RecordedAudioStarts returns the audio track starts the image records itself, in order, and is empty for a plain raw image.

I put adoption on the handle itself, not in a separate reader object passed around, so that the existing sector, TOC and lead-out code keeps working on fileRef unchanged. Fresh matters because SelectDisc may run again on a handle that is already adopted. The disagreement check against the TOC built from the file structure should run only on the first adoption, and only when host flags are set. When adoption fails, the host should get the reason when host flags are set, and the call should return the error.

Tests should cover a cue image reading as one disc, and a mismatched audio start producing exactly one message that names the first differing track. A raw image should yield no starts and no message.